The path helpers that sanitize a file name and join a directory with a file build their results in heap strings. When memory runs out, the allocation failure escapes from these helpers into callers that do not expect an exception, and the program can end abruptly. Both helpers should always return their usual static buffer. Sanitizing a name should not need heap memory at all. Joining should return an empty path when memory runs out. Results for normal input, including truncation of long input, must stay the same.

Today valid_file copies at most PATH_SIZE - 1 bytes of the name into a std::string, turns each tab, carriage return and line feed into an underscore, and copies that into its static result. attach_path copies the directory the same way, sanitizes the file through valid_file, and joins the two. It drops a doubled slash, adds a missing one, and removes the slash before a drive-style "x:" file. It then copies the join into its own static buffer. Every one of those strings can throw std::bad_alloc, and callers that work with plain char pointers cannot recover from that.

valid_file never needed the heap. I can copy the name straight into result with lcpy and replace the line-break characters in place, stopping at the terminating NUL. This assumes lcpy truncates to PATH_SIZE - 1 characters and always terminates, so the result matches the old one. I should check that, and also check whether lcpy reads the source past that bound. The joining in attach_path has several branches, and redoing it over fixed buffers would be easy to get wrong. So I keep the string code and run it under oom_guard, the same guard the extension helper and server-list parsing use. The fallback writes an empty string into the static result and returns it. It needs no capture because result is static. valid_file, called inside the guard, no longer allocates, so the only failures left are from the strings in attach_path itself.

Callers of attach_path may now get "" where before the program would have died. Whether each caller treats an empty path sensibly still needs a look. Tests should pin down that valid_file still maps tab, CR and LF to '_' and truncates at PATH_SIZE - 1. They should check that attach_path gives the same joins as before for slashes, empty parts and drive letters. They should also check that a forced allocation failure gives an empty string instead of an exception.